When the desktop session ends or the system sends a stop, the main window still goes through the interactive close. If a source is still processing or housekeeping is running, it shows a refusal box and stays open. At session end it may even cancel the logout. The system's stop should never wait for a person: no boxes, open dialogs dismissed, and the program should finish the work in hand and then close by itself.

Separately, a News Database that exists but cannot be opened is reported as "missing". A location where nothing can be written still offers to create a new database. Both should say plainly what is wrong.

Today `RequestClose` treats every reason alike. `MDIForm_QueryUnload` builds a refusal string when a source is still processing or when `HouseKeepingRunning_get()` is true, shows it with `MsgBox`, and returns false. For reason 2, `commitDataRequest` calls `manager.cancel()` when the close is refused and the manager allows interaction, so an unattended logout can be held up by our own box. For reason 3, the SIGTERM path in `main` only logs "Stop request refused", and the process keeps running with nobody there to answer anything.

My plan is to split the system's stops (2 and 3) from the user's. `RequestClose` calls a new `StopAsking`. It uses the existing prompt machinery (`askingPeople`/`stopAskingPeople`, which I still need to check) so that every later box is answered with its cancelling answer and logged instead of shown. It also rejects any visible `QDialog` among the top-level widgets so that modal callers unwind as cancelled. `RequestClose` remembers the first system reason in `stopMode_`.

In `MDIForm_QueryUnload`, a refusal under reason 2 or 3 shows no box. Instead it sets `bUnloading`, stops `timerStartup`, `tmrDiskSpace`, `tmrIndexLogs` and `tmrTwitter` so that no new work begins, and starts a 200 ms timer that retries `RequestClose(stopMode_)` while `IsStopPending()` holds. The refusal text is logged only when it changes, so the log does not fill up every 200 ms. When the retry finally gets through, one line notes that the stop goes ahead.

I prefer this over cancelling the session or failing hard. Finishing the story in hand keeps the data whole, and the session itself is never blocked. `commitDataRequest` just calls `RequestClose(2)` and, when the manager allows interaction, releases it.

One edge case is a stop that arrives during start-up. `main` should call `StopAsking` at once and defer the close until start-up ends. If start-up then fails, the exit code should be 0, because the program was stopped and did not fail. Another edge case is a second system stop while one is pending: `stopMode_` keeps the first reason. `unloaded_` short-circuits `RequestClose`, and once unloaded `IsStopPending` turns false, so the timer stops acting.

The database part comes next. `OpenNewsDatabase` currently treats any false from `FindDatabase` as "missing". I will split that using `LastFindMissing()`. If the database is present but cannot be opened, I show `LastError()` as critical. I then return false unless we may prompt and `DatabaseServer::LocationProblem` finds nothing wrong with the location. In the listing path, a negative `CountDatabases` result gets logged. When the count is zero and the location has a problem, I explain why instead of offering auto-create, because creation could not succeed there.

Tests should pin down these behaviours:
- A refusal under reason 3 shows no box and returns false.
- The refusal is logged once.
- The close completes on its own after the processing flag clears.
- An open modal dialog is rejected when the stop arrives.
- The session end never calls `cancel`.
- A stop during start-up exits with 0.
- An existing but unreadable database gives the "cannot be opened" message rather than the missing-database path.
- A read-only empty location gives no auto-create prompt.